The main reader window (TfmReaderFM) exposes its internals as public members: report lines, file name and stem, port and baud, the dialog texts, child widgets and actions. This screenshot program and the tests poke at them directly, so the window cannot be tidied up without breaking every caller. The window should keep its state private. Callers should set a report through one public entry point, and the progress-dialog captions should come from a shared source rather than from the main window.

Right now this screenshot program assigns `main.ReportLines` and then calls `main.FillView` to render a simulated report. Later it fills in the small progress form's title, status label, cancel button and progress line from `main.ReadText`, `main.StatusLabelText`, `main.CancelText` and `main.ProgressText`. Once those fields become private, this code no longer compiles. The root issue is that TfmReaderFM acts as a bag of public data.

For the report, I would rather not keep two calls that must stay in sync. I'll build a `TReport`, set its `Lines` from `BuildSimReport`, and hand it over with `ShowReport` (moved in), which stores and renders in one step. For the captions, I could add getters on the window. But these strings are really device read texts, not window state, so I'll read them from a `const TTextTable` keyed by `ReadTexts::Caption`, `StatusLabel`, `Cancel` and `Progress`, which means including `device/ReadTexts.h`.

The texts table's defaults must match what the window showed before. The tests pin the expected strings: "Read", "Status:", "Cancel" and the "Please wait..." progress line. Elsewhere, the tests switch to a peer accessor, `Child<>` lookups by object name, and `View(w)`. The benchmark reads `w.Report().Lines`. I still need to check that nothing else relies on `FillView` staying public.